The terminal progress indicator shows only which analysis is running and how long it has taken, and it leaves nothing behind when done. On long runs, users want an extra hint once the wait grows, and a closing line saying how long the run took.

Today Progress takes only a label. After a second it shows that label with the elapsed time on standard error, and only when standard error is a terminal. There is no way to tell someone stuck on a long run anything more, such as what is slow or how to speed it up. Once it finishes, nothing says how long it took. I want a second, optional string, `hint`, that joins the display once the run reaches ten seconds. It defaults to empty, so existing callers keep working. When a long run ends, a line with its duration stays on screen. The silence rules stay as they are: nothing is printed when stderr is not a terminal or when SetEnabled(false) is in effect.

The elapsed time now shows up in two places, the live display and the final line. So I want one public static, FormatDuration, that yields "0.4 s", "12.3 s", "3 min 05 s" and "2 h 03 min". Other code, for example a report that prints run times, can reuse it. The hint lives next to label_ in the class. The run() thread and the destructor need to decide when the hint appears and when the closing line is printed. The header comment should describe the closing line.

Tests should pin FormatDuration's output at the unit boundaries, including zero-padded minutes and seconds, and rounding near 60 s and 60 min. They should also check that nothing reaches stderr when it is not a terminal.